In the main window, the "Exportovat dokument" (Ctrl+E), "Uložit do zadané cesty" (Ctrl+X) and "Nastavení" (Ctrl+S) commands do nothing when triggered. Users cannot export a document to the document-management system or change settings. Wire them up so export works and the settings dialog opens and applies its values.

Today CreateActions creates actExportToPath, actExport and actUpdateSettings but connects none of them to a slot, so the menu items and shortcuts are dead. The window header has status-bar and action-manager helpers and ExportToPath, but no slot for actExport or actUpdateSettings. I am declaring actExportExecute and actUpdateSettingsExecute as the slots. I am also adding a NewSettingsDialog/TakeSettings pair, so the window fills a TISDocUpdateSettingsDlg from its own state and reads the values back only after OK, rather than having the dialog reach into the form. ShowMessAfterExport exposes the flag that decides whether a message follows an export. RunUpdateCheck is an empty placeholder that the dialog can call until the update dialogs exist. The header needs a forward declaration plus std::unique_ptr.

In the source, the local DefaultExportCommand goes away, probably into the export-command module, and the proxy password is read and written through the keyring store. Tests should cover a settings round trip that leaves values unchanged on cancel and applies them on OK. They should also check that export uses an argument list built without a shell.